The player's central state is one flat struct that holds everything together: the loaded experiment, the run machinery, the scene and mouse, and the tool-bar and caption fields. Every helper, even one that only touches the mouse or only evaluates a graph, has to take the whole player. That hides what each operation really depends on and makes the parts hard to reason about or test on their own. I want the state grouped by what changes together, with each helper taking only the parts it uses. The window and the tool must behave exactly as they do today.

Today PlayerState is one struct that owns everything. It holds the model, the loaded copy, the origin and the load scratch. It holds the scripts, platform, idle_loop, last_error and stopped_in_tick. It holds the scene, mouse interaction, fit_view and playback. And it holds the tool-bar mirror fields: pause flags, status text and colour, time text, caption and toolbar. Free functions such as evaluate_start_state, recompute_graphs, readings_program_writeback, show_program_error and time_text all take PlayerState&, even where they only need the model and an interpreter.

The cause is just that accumulation. Nothing in the type system says which part an operation touches. So refresh_graph_bounds reaches through p.script and p.model, and set_drag writes into both p.mouse and p.scene through the whole player. I want four aggregates grouped by change rate. A document holds the model, the loaded copy, origin and model_loaded. A run state holds the script, platform, idle loop and errors. A view state holds the scene, mouse and playback-related view data. Chrome holds status, caption and toolbar. Their definitions and the helpers that belong to them (file_origin, update_caption, keep_as_loaded, picture, run_status, the status colours, ProgramError) go into their own headers, which this header includes.

I considered making PlayerState hold four members instead of inheriting. That would force every p.model to become p.doc.model across the project, which is a huge churn for no behavioural gain. Inheriting from Document, RunState, ViewState and Chrome keeps p.model, p.scene and p.mouse spelled the same. It also lets a PlayerState& pass wherever a single part is wanted, so existing call sites like show_program_error(p, m) compile with an implicit base conversion. PlayerHost still takes the whole PlayerState, because the event programs' stop, rerun and open really do touch everything. The deleted copy constructor and assignment stay as they are.

The narrowed signatures are: evaluate_start_state, readings_program_writeback and show_program_error take RunState and Model, recompute_graphs also takes a Scene, and time_text takes the Model and Playback. Callers must now pass *p.model explicitly. Each part must be able to compile its own field initialisers, such as the status default text, the caption default and the STATUS_NAVY colour, without this header. Any cross-part defaults probably need a look. press_pause disappears from this header along with run_status. I should check whether it moves with its state, and whether any caller still needs it. The end_drag helper in the implementation goes too, so I'll confirm what Run and Stop do to an active drag now. In the same spirit, set_speed gains the playback and model as arguments.

One edge to watch is a part that has to reach another. show_program_error needs the platform and the script from the run, plus the model. So the model has to be passed separately, since RunState cannot see the Document. Where a helper like set_view needs model_loaded and the scene together, it takes a Document and a ViewState, not the whole. Multiple bases also mean no two parts may declare a member with the same name, or unqualified p.x becomes ambiguous. Mouse drag_state lives inside Interaction and the scene's drag_state inside Scene, so there is no clash there. I'll still grep for duplicate member names.

For tests, behaviour must be identical. The existing headless run and render paths through quorrel-tool should produce the same tick outcomes, status text, time readout and images as before. I'd add a small check that a PlayerState binds to each part reference and that a default-constructed player still shows the initial status text, navy colour and caption. I'd also confirm that time_text called with the model and playback gives the same string for a known sim_time.